Dates in the picture properties dialog (and in the search grid) follow the system locale. On a C or English system this puts text like "12 Dec 2026" into a Chinese program. Dates should read the Chinese way ("2026/12/12 14:05:09") unless the user's locale is itself Chinese. The date columns must also be wide enough to show a whole date-time.

Right now TFrm_PicProp::dateTimeText formats with QLocale::system(): the short date plus a long time format that a local helper, longTimeFormat, strips of the zone letter "t". Under a non-Chinese locale that gives a foreign date in a Chinese UI. The photo search grid probably formats its date columns on its own too. I will add one shared ui::FormatDateTime. It takes the default QLocale, falls back to Chinese (China) when the language is not Chinese, and the properties dialog calls it. Using the default locale rather than the system one lets tests change it through QLocale::setDefault. Some Chinese locales put a day period "B" in the long time, which Qt cannot write, so I drop "B" as well as "t" outside quotes, then the "[]" left over. Without the day period, "h" reads as a 24-hour clock. An invalid date-time still gives an empty text.

For this test I switch the default to QLocale::c(), build a second TFrm_PicProp from the same input, restore the locale, and expect lbModifyDate to read "2009/5/3 14:22:08" and lbVisitDate "2010/1/2 03:04:06". The ui tests check C, English, German and both Chinese locales. The grid tests check that the date columns are at least as wide as a full date-time.